Every frame the latest-frame pump hands to its consumer is copied in full. takeLatest copies the stored frame into the consumer's image, even though the document and the frame loop only ever take each frame once and never ask for it again. At video resolutions that is a whole-frame copy per frame for nothing, and the consumer's own buffer is thrown away instead of being reused. Frames should reach the consumer without a copy, and buffers should circulate. Consumers that do want to copy a frame they have already taken must keep working as they do now.

Right now takeLatest holds latestMutex_ and assigns latest_ to the caller's frame, which is a full copy. latest_ stays in the pump so that copyLatest can still hand out a frame that was already taken. DeliverFrame already swaps the work image into latest_, so the pump's producer side cycles buffers. The consumer side is the only place where a copy happens. The cheap fix is to swap the caller's buffer with latest_. The caller's old buffer then sits in latest_ and is handed back when the next delivery swaps into it. The test should confirm that this is how it reaches the queue as a spare.

Swapping alone would break copyLatest. After a take, latest_ would hold the consumer's stale or empty buffer, and copyLatest would copy junk. So I keep the current behaviour as the default: when keepsTaken_ is on, I swap and then copy the frame back into latest_. When it is off, I set latestGone_, and copyLatest returns false until DeliverFrame clears that flag with the next frame. A frame that is not yet taken can still be copied either way. The alternative, always copying on take, is the cost I want to remove. A default that is off would quietly change existing copyLatest users.

I also need to change the callers. CCapturePump and runFrameLoop turn the copy off, because neither copies again. CVornDoc should not pass in a fresh empty image each time. It passes in a buffer it recycles, m_replacedImage. When nothing new comes, it puts that buffer back. After ProcessFrame it keeps the display image it replaced, so the buffer goes round again. The test should pin down several things: the consumer gets the producer's own pixel buffer, copyLatest fails after a take without a copy, copyLatest succeeds for an untaken frame, and the consumer's old buffer comes back as the queue's spare.